When an artist subscription is made from one screen (the recommended batch, say), other screens already listing that artist, such as the add-subscription finder and artist search results, keep showing the old state and count. They should follow every finished write for the current login.

Today ArtistSubObj can tell from an ended write's info, through subscribedBy, whether the artists it held end subscribed or not. Only the screen that sent the write updates its rows. The add-subscription screen and the search results listen for login changes but not for ended writes, so their dataAry rows keep a stale "sub" and "subCount". ShareMemCache already has a file-local setSubscribed that flips "sub" and adjusts the count, but nothing outside that file can reach it. I'll make it a public static setArtistSubscribed that also reports whether anything changed, so a screen redraws only when needed, and keep its two cache callers on it.

Then I'll add a static followEndedWrite on ArtistSubObj. It skips the write when subscribedBy yields nothing or when the write's login info differs from UserAccountInfo::loginChanges(), because another login's write says nothing about this one's rows. Otherwise it sets each row whose writeKey the write held, using endedHeld. Rows that are not dictionaries are skipped. Both screens observe WriteRequest::kEndedNotification and refresh when something changed. Search does this only when its rows are artists. The test should check that every finder row matches what the service holds for the login, including the batch's artists.